A second copy of the installer can start while one is already running, and the two can interfere. The installer should refuse to start when another instance is running and should tell the user. On Windows, this needs a named, system-wide lock that belongs to one object until that object is destroyed. The real Win32 system layer needs a test that checks this behaviour.

The Win32 system wrapper can find the program path and start commands, but it cannot claim a name shared across processes. I am adding ClaimSingleInstance, built on a named mutex. CreateMutexA returns a handle even when a mutex with that name already exists, so the real signal is ERROR_ALREADY_EXISTS. In that case I close my handle and return false. A successful handle is stored in FMutexes and closed in the destructor, so the lock lasts exactly as long as the object. If the same object claims the same name again, it should return true and not open a second handle. Otherwise that second call would see ERROR_ALREADY_EXISTS for the object's own mutex and report failure.

The test should pin down four things. The first claim succeeds. A repeat claim on the same object also succeeds. A claim from a second object is refused while the first exists. Once the first object leaves scope, the second object's claim succeeds. I build the name from the process id so runs that happen at the same time do not collide, and I need <string> for std::to_string.